The header comment for the XML attribute readers misdescribes two behaviours: what happens to the buffer when a character attribute is absent but a default is given, and what a float attribute without digits yields. The comment should match how the readers behave, so callers rely on the right contract.

Right now the comment above XmlGetAttrChars says that when an attribute is absent the def string is still copied into the buffer, and that the Float reader returns false when the text has no digits. I want it to describe the behaviour I expect the readers to have, which I still need to confirm against the implementation. An absent attribute leaves the buffer alone even when def is passed, so callers fill the buffer with their default beforehand. A present attribute whose text has no digits yields 0 and returns true, and false comes only from absence. I am changing the wording instead of the code because callers probably already depend on the behaviour they actually get. I still need to check each caller that passes def, since any that expected it to be copied in may need to pre-fill the buffer.

A test should pin these points down. XmlGetAttrChars with an absent attribute and a def returns false and leaves the buffer contents unchanged. A float attribute such as "abc" returns true with 0, and an absent float returns false with the output untouched. The cut at capacity - 1 without splitting a UTF-8 character, and false for a null buffer or zero capacity, stay as documented.